When the program is told to quit while the timetable is playing, its main window still asks whether to close. This happens on a signal or a restore, for example. A quit that is already decided should close the window without that question. Otherwise the shutdown stalls on a dialog or ends up in the tray.

Today closeEvent in the main window only checks m_timer->playState(). If the timetable is Playing, it does not accept the close outright. It asks first, and where a tray exists, the window may go there instead. That is right when the user clicks the close button. When the application itself is quitting, though, Qt closes the windows, and that close lands in the same branch. So a quit from a signal handler or a restore can hang on the question or leave the process alive. The close event carries nothing that tells these two cases apart.

My plan is to install an event filter on the application instance in the constructor, next to createTrayIcon. It watches for QEvent::Quit arriving at QCoreApplication, sets a m_quitting member, and then forwards to QMainWindow::eventFilter. closeEvent then accepts immediately when m_quitting is set. I prefer this to hooking aboutToQuit, which probably fires after the windows are closed. It also beats routing every quit path through a window method. The header needs the override and the bool, defaulting to false. A test should cover two cases. A close while playing with no quit should still ask. After QCoreApplication::quit() while playing, the window should close without asking.